When a CAN thread is opened synchronised, every received message makes its own separate trip to the creating thread. That makes answering a frame from the main thread slow. I want faster turnaround, with messages that arrive together handed over in one go. I also want messages read directly on the creating thread when that thread serves the bus. Each handler call and its ordering must stay intact.

Today the worker thread reads from the dongle library. For each message or error it posts a queued call to a `CANDelivery` QObject living on the owner's thread, then waits on the condition variable until `delivered` is set. Every frame therefore costs a wake-up on both threads and a trip through the event queue. When the library's bus was opened from the application's thread, the library probably already receives there, which makes the extra hop doubly wasteful. Batching the queued call alone would still go through the event queue. I would rather have the owner's thread watch a descriptor through a socket notifier. The worker then announces a whole batch, and the library can signal its own readiness on the same descriptor, so in the direct case the owner's thread reads the messages itself.

The worker must read nothing more while a batch is outstanding. A close during a hand-over must not deliver frames belonging to the closed dongle, which is why I tag each batch with a session that `CloseDongle` bumps. Results and errors must keep their order, one handler call each. The header comment has to state this new contract. Tests should cover several queued frames arriving as ordered handler calls, no reading before a handler returns, and destruction from inside a handler. They should also check the error-frame rows on a fake bus, since error frames that map to no status are no longer reported.